When a result file cannot be opened, the log notes that once, but every later attempt to save or query that file logs the same SQLite fault again as "cannot write" or "cannot … in", so one broken file floods the log with repeats. The open warning also lacks the SQLite error code that the other warnings carry. Each fault should be logged once, with its code. The operator's message must still give the file and the cause.

Today the `ResultFile` constructor logs "cannot open" with only the simplified error text when `m_open` is false, and stores the error in `m_openError`. After that, the member `saveFault(error)` just forwards to the static `saveFault(error, path)`, which always logs "cannot write". `logged()` also logs any valid error. When the database never opened, the errors these calls get are probably the open error passed on again, so the same cause is logged once per operation. I'll add the native code to the open warning so it matches the other warnings. I'll also add a private check, `isOpenFault`, that is true only when the file did not open and the error has the same native code and text as `m_openError`.

The static `saveFault` keeps logging, because it has no file state and its other callers need that. The member version moves out of line. For an open fault it builds the message itself through `resulttext::saveFault` with `faultOf` and `databaseText()`, which skips the log. A different error after a failed open is still logged, and a file that opened is never affected. A test should open a file that cannot be opened and attempt a save. It should then expect one "cannot open … - SQLite <code>" warning, no "cannot write" warning, and a returned text that still names the path and the cause.